The single header that is meant to pull in every public Morvek header also pulls in internal ones: the container base classes, the graphics backend implementation header, and the script API template helpers. Users who include it get implementation details that are not part of the supported interface, and anything that reads the umbrella to judge what is public is misled. The umbrella should list only public headers. The project tests that check it for completeness should still catch a header that was forgotten, while accepting the internal headers that are left out on purpose.

Right now the umbrella header includes every header in the tree, and the comment says the project tests check that the list is complete. That completeness rule is why HashBase.h, ListBase.h, VectorBase.h, GraphicsImpl.h and the various ScriptAPI *APITemplates.h headers are in it. They are plumbing: base classes for the real containers, the backend-side graphics implementation, and template helpers for script bindings. Listing them next to the public headers makes them look supported.

Dropping them on their own would break the completeness test, because the test would then see headers that appear nowhere. So the test needs a record of which headers are private. I want that record to be a plain list file next to the umbrella, and the umbrella's comment should point to it. I could also move the headers into a separate directory or use a naming rule, and the code half suggests one, since three of them end in "Base". But GraphicsImpl.h and the APITemplates headers don't fit that pattern, and moving files would change include paths across the engine. An explicit list is clear and doesn't move anything. The new drawable batch helper header that StaticModel and CustomGeometry now include probably belongs on that list too, not in the umbrella, since it only exists to share occlusion and material code between drawables.

Removing these includes from the umbrella should not break anyone who uses the containers. HashMap.h, List.h, Vector and the others probably still include their base headers themselves. I still need to check that the umbrella compiles on its own after the change, and that no public header relied on the umbrella to bring in GraphicsImpl.h or the template headers. The include block has to stay a single sorted block so clang-format leaves it alone, and I am only deleting lines, so the order holds.

The test should check that every header in the tree appears in exactly one place, either the umbrella or the private list. It should fail when a header is in both or in neither, and it should fail when the private list names a file that does not exist, so that stale entries cannot pile up after a rename. The test needs updating to read the list file from beside the umbrella.